The transcript comparison reads JSON through its own private JsonCpp setup, and other parts of the tool (answer checking, the library check) each carry their own too. The readers' settings and their handling of parse failures have drifted apart, so the same text can be accepted in one place and refused in another. The comparison should read request documents, answers and transcript lines with the same tolerant rules the rest of the tool uses. Its masked values should print exactly as they do today, and unreadable transcript files should still say "cannot be read".

Today the comparison has two private helpers. `ParseStrict` builds a `Json::CharReaderBuilder` with `failIfExtra` set and every other option left at JsonCpp's defaults. It returns nullopt on a failed parse and also on any exception the reader throws. `Compact` writes a value with no indentation and `emitUTF8` on. `ParseStrict` is used in three places: the decoded request text in `RequestOf`, both answers in `Comparer::answers`, and every line in `ReadTranscriptLines`. `Compact` feeds `Shown`, whose output goes through the masker. The transcript file is opened with `std::ifstream` in binary mode and read with `getline`.

The trouble is that `Answer` and `JudgeJson` each configure their own reader with slightly different settings. The comparison then judges "is this JSON" by a third set of rules that nobody chose on purpose. A shared reader now exists, `support::ReadJson` with named rule sets, along with `support::CompactJson` and `support::ReadWholeFile`. I will drop both local helpers and call those instead, using `support::kTolerantJson` at all three parse sites. That is the same rule set `JudgeJson` now uses. I could keep `ParseStrict` and only mirror the settings, but that just recreates the drift. A custom rules object like the one `Answer` uses is not needed either, because the comparison does not care about comments or error text. It only needs an optional value, so `.value` from the reading is enough.

A few edge cases need care. `ParseStrict` swallowed exceptions, including the deep-nesting case. `ReadJson` probably turns that into a failure of kind `GaveUp` and returns no value rather than throwing, but I need to confirm it never escapes. Otherwise one deeply nested answer would abort the whole comparison instead of falling back to a text comparison. I also need to look at exactly what `kTolerantJson` sets. Any rule that differs from the old defaults plus `failIfExtra` changes which lines count as "a JSON object with a command". It also changes which answers get compared member by member. The `isObject` and `command` checks stay as they are, so a valid non-object line is still refused with the same numbered message.

For the file, I read it whole with `ReadWholeFile`. A failed read still reports "cannot be read". I then wrap `*contents.bytes` in an `std::istringstream`, so the `getline` loop, the `\r` stripping and the skipping of empty lines work as before. I need to check that an empty but existing file still reads as contents and not as a failure. Otherwise an empty transcript would start reporting "cannot be read" where it used to give zero lines. Once these changes are in, the `<json/reader.h>`, `<json/writer.h>`, `<fstream>` and `<memory>` includes are no longer needed here.

Tests should pin several things. `Shown` must produce byte-for-byte the same masked compact text, with no indentation and with UTF-8 left unescaped. A transcript with CRLF endings and blank lines must parse the same way. A line with trailing garbage and a non-object line must still fail with their line numbers. A deeply nested answer must fall back to plain comparison and not crash. A missing file must give "cannot be read".